When a job's journal has a damaged entry, tqxml stops replaying at that entry, and every record after it is lost, even when the rest of the file is intact. Users who need that data have no way to get it. They want an opt-in `--salvage` option that continues past damaged entries at the next trustworthy place and converts the records found there. Both the warning and the document must say clearly where the journal was salvaged, because the result is not the defined conversion. `--info` should report the same.

Today a damaged journal entry ends the replay. The existing test for a damaged job shows this: the plain run exits 0 and prints one warning that points to `--info`, and `--info` reports a replay that "stopped at the damaged entry at" some offset. The user's new option is carried as `salvage` in ConversionOptions, and the gaps it skips come back in ConversionReport as dbJournal_Gap values, along with the job size. The report writer prints each gap using GapText, only the first under a "salvage" label, and RunInfo passes options.salvage into ReadJobReport. I keep salvage opt-in rather than making it the default, because the records recovered this way are a best effort and not the defined output. For the same reason the document itself carries a comment near its start, so a reader of the XML can tell it was patched together.

The test extends the damaged-job case. Writing with `--salvage` must exit 0 and emit exactly one stderr line. That line starts with the job name and "salvaged:", gives the damaged offset and the checksum cause, and ends with "6 entries read after them". The document must contain the same gap text as an XML comment, indented on a CRLF line. It must hold 10 DATABASE_ records, counted as blank-line-separated blocks. `--info --salvage` must show the salvage line and "records       10 in the chain".